Several lines in the C++ extension sources run past the project's column limit. Among them are the one-line type predicates (is_int, is_bytes, is_str, is_list, is_tuple, is_dict) and a few long calls and loop headers in the argument-forwarding and encoding code. The formatter flags them, and they are awkward to read side by side. I want these lines brought within the limit in the formatter's usual style. Nothing about behaviour, signatures or the generated code should change.

Each of the subclass-aware predicates is written on one line. Each calls has_type with the exact type object (PyLong_Type, PyBytes_Type and so on) and the matching Py_TPFLAGS_*_SUBCLASS flag. With the longer type and flag names, most of these lines overflow the limit. has_type itself and the type_flags helper above it already fit, so I leave them alone. The exact-type tests that follow the comment about subclasses probably fit too, but I still need to check them with the formatter rather than assume.

The fix is purely layout. I could shorten the names or turn the predicates into macros, but either would change identifiers that callers use. So I keep every name and body exactly as it is and only move each body onto its own line inside braces. That is what the formatter produces for a function that does not fit on one line. I apply the same treatment to all six predicates, including any that might just barely fit, so they stay visually uniform.

The same pass touches other translation units. In call_with_tuple, I pull the keyword-name lookup into a local before PyDict_SetItem. That keeps the same call order and the same early return on failure. In FieldValues::gather, the for-header wraps before the increment. In serialize_method_fast, I brace the fallback to call_with_tuple, and in both fast entry points I wrap the call_frame lambda. None of this alters control flow. The way to pin it down is to run the formatter in check mode and expect no differences, and to rebuild and rerun the existing test suite. No new behavioural test is warranted.